When setup.ini stores a database name that cannot be a file name, the program should still start on the default database. That covers an empty name, a name far too long for a file, or one with a folder part such as "../x". It should say so once, in a short message naming data.db. The next save, for example on login, should replace the bad stored name with "data", so the problem does not return at every start.

The form reads database_name_Text from the SETUP section of setup.ini and opens the file named by it. A name no file can hold has to fall back somewhere sensible. Three cases matter: an empty string, a 300-character name, and a name with a folder part. The backup restore used to refuse an archive whose settings named a path ("../../outside"). That refusal is now replaced by a "same name twice" case. This suggests the guard against an unusable stored name belongs at startup, where every source of setup.ini passes, and not only in the restore path. So the startup code falls back to "data". It reports this once with a message that mentions data.db and stays short. A message that echoes a 300-character name back would be unreadable, so the test caps the message size. The form then carries "data" in both open_database and the database_name field, so the ordinary save writes the corrected name.

The test is data-driven over the three stored values. Each row writes the bad value, constructs TForm1 against a fresh ProgramFolder, and checks these things: exactly one message; that the message contains data.db and is under 200 characters; that the connection is up; that open_database and database_name->text() are "data". It then logs in with the password through BitBtn8Click and checks that setup.ini now reads "data". terminateProgram is stubbed only after TForm1 is constructed, so the stub does not cover an exit path taken during startup.